The TFrameComposer header and its source don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on the Style, Step and Progress members don't line up with the comment on Painting. A long call in BuiltInRoute also wraps differently from the rest of the code. These files should be brought in line with house style so diffs stay clean and the code reads consistently.

In the class declaration, public: and private: start at column zero, while the project style wants access specifiers indented by two spaces. The comments after Style, Step and Progress are aligned to each other but not to the longer comment after Painting, so the member block looks ragged. In the source, the RectangleStyleStep call in BuiltInRoute breaks right after the opening parenthesis. The preferred form keeps the first arguments on the call line and aligns the lambda under them. This is almost certainly what the formatter produces with the project's settings.

This is a whitespace-only pass. No declarations, defaults or range comments change, and neither does the lambda's behaviour, so nothing functional needs a test. Existing builds and tests should pass unchanged. The only thing to confirm is that running the formatter again leaves these files untouched.